"Choose Window…" builds its own window picker inside the application shell the first time it is used. The picker should instead be a single one held by the state manager, bound to the sharing picker the application installed before the manager was made, and it should be testable there.

Today `LumacastApp::chooseWindow` creates a `CaptureTargetPicker` into `m_picker` on first use. It then sets `onPick` and `onError` to forward to `ShellCommands`, guarded by a `QPointer` to the manager, and calls `present()`. The manager already has an `m_captureTargetPicker` member, but it is only a `QPointer`. So the picker's lifetime, and which sharing picker it is built against, depend on when the user first opens the menu, not on a fixed point in startup. I want `AppStateManager` to own the picker as a `unique_ptr`, created in its constructor after `loadSettings()`. It should be exposed through a `captureTargetPicker()` accessor.

With that in place, `chooseWindow` only fetches the picker from the manager, sets both callbacks and presents it. The callbacks are still reassigned on every call and still check the manager pointer first. The shell's header loses its `m_picker` member and the `CaptureTargetPicker` forward declaration. Other users of the shell's picker, if any, still need a look. A manager test should pin down that the held picker's `picker()` is the same object as `SharingPicker::shared()`.